When the terminal is smaller than the frame, the player scales the frame down and draws it in the show's own characters. Detail gets lost as a result. On a UTF-8 terminal each cell could instead be split into a grid of dots using quadrant or sextant block characters. That holds several times more of the picture in the same space. Such drawing should be used by default where the terminal can show it. Users also need a `--cells` choice of text, quadrant or sextant, to override the default.

Right now Screen takes only a colour mode and a crop flag. In redraw, when crop is off and scaled_view returns a view, it calls draw_scaled; otherwise it calls draw_cropped at 1:1. There is no way to draw in denser characters. The shrink is lossy because each terminal cell carries one frame character. Block characters raise the resolution, but only if the locale's encoding is UTF-8. Sextants also need a terminal that draws them itself, such as foot, kitty or WezTerm.

I'll give the constructor a third argument, std::optional<CellKind>. Leaving it empty means "choose for me". The constructor sets LC_CTYPE from the environment and reads the codeset with nl_langinfo. It derives the terminal traits, which also use TERM and TERM_PROGRAM, and lets choose_cells pick the kind. Crop forces TEXT. An explicit non-text request on a non-UTF-8 locale throws, with the codeset in the message. The BlockDrawing is built from a glyph atlas of the default font and kept in an optional member. If no font loads, that failure throws only when the user asked for block cells; otherwise it quietly falls back to text. In redraw, a block view takes precedence over the scaled view. Colour pairs with a background are allocated on demand via alloc_pair, with a fallback to the foreground pair.

Callers that construct Screen need the new argument, and the command line needs a parser that turns names into kinds. Tests should pin down that exact names map to kinds and near-misses are rejected. They should cover the chosen kind for each codeset and terminal combination, with an explicit request always winning. They should also check that every quadrant and sextant pattern maps to a distinct character within the block ranges.